Bounds queries ignore text. A static text object reports empty bounds. An editable text field reports the box from its definition, even after a script resizes it or auto-size grows it. Anything that relies on an object's bounds, such as measuring, hit areas or drawing backgrounds, therefore gets wrong or empty results for text. Both kinds of text should report their real current box.

Right now `characterBounds` handles shapes, morphs and bitmaps through the `std::get_if` chain on `object.character`. It returns an empty rect for anything else, so a `StaticText` character gives nothing, and `boundsThrough` then maps nothing and keeps an empty rect. The fix for static text is simple: the definition carries `bounds`, and `rectOf(text->bounds)` turns it into a rect in the same twips space as the other cases. Edit fields are different. Their box belongs to the live object, because scripts and auto-size change it. The definition's rect is only where a field starts, so reading it from the character would go stale.

That is why I check `dynamic_cast<const EditTextObject*>` first and use `field->bounds()`, which I need to confirm is current and in twips. I'm not adding an `EditText` branch to `characterBounds`, because that would give the stale answer. This needs the `EditTextObject.h` include. A test should check that static text reports its declared rect and that an edit field's bounds follow a script resize.